The command-line transfer path wraps each step in the same try/catch, log-and-report-exit-code block, and repeats the logon check. This repetition makes RunTransfer and the session dry run hard to read and easy to get wrong. The steps, messages and exit codes should stay exactly as they are today.

Today RunTransfer repeats one block at each step: try the call, catch std::exception, log e.what() through SafeLog, ReportExitCode with a code, and return false. It does this around CheckParams and CheckDatabases, where the code is ecFileInvalid, and around CreateMissingTarget plus WriteSession, where it is ecItemFailed. Between those steps sits an inline check that both factories exist and that Logon() succeeds, which reports ecLogonFailed. The session dry run needs the same pattern again. I plan to declare two private helpers in the header. Attempt takes a fail code and a std::function step. LogonBoth reports ecLogonFailed. With these, each caller becomes a short chain of calls joined with && or ||. I could use a macro or a template, but std::function with a lambda is simpler to read, and these paths are not performance-sensitive.

The header needs <functional>, and so does the implementation file. Short-circuiting has to keep the current order. That means no logon happens when the params are invalid, and no database check happens when logon fails. LogonBoth must still report ecLogonFailed when either factory is null, and not only when Logon() fails. Tests should confirm that each failure case still gives the same exit code as before.